When I split a recording by time or by piece count, the cuts fall at exact positions and often land in the middle of a word or note. I want an option that moves each such cut to a nearby pause when one exists within a chosen distance, and leaves it where it is when none does. It should be settable in the settings page, in Korvex.ini, and on the command line for split. That way time and count splits sound clean without my having to place every cut by hand.

SilenceSettings holds how pauses are found and where a cut sits in one: Threshold, MinLength, Offset, and Trim (0 keeps every pause whole). These are kept under [Silence] and used only for silence-based splitting. Time and count splits ignore pauses entirely. The natural home for a "move cuts into pauses" distance is this struct, because the move reuses exactly the same threshold, minimum length and offset. So I add AdjustMs, a qint64 in milliseconds with 0 meaning off, and cap it at LongestAdjustMs = 600000. I keep milliseconds in the struct because the CLI takes fractional seconds, up to three decimals. The ini key, though, is whole seconds under [Function] as Adjust, so AdjustKey needs a comment saying it lives in another section. The defaulted operator== picks up the new field on its own.

Other parts have to follow. The read and write functions for these settings need to handle the key, probably converting between seconds and milliseconds. The settings page gets a seconds spin box with "off" at 0, and it rounds the stored milliseconds. The CLI gets --adjust for split only, and it is refused with other commands. A run-level override carries the CLI value. A test should split a file of spaced tones by time with --adjust and check that the pieces end at the pause middles. The help text must mention --adjust and [Function] Adjust.